When a read of a memory-mapped source faults with SIGBUS, the guarded transform jumps out and reports failure. Under the thread sanitizer, SIGBUS may stay blocked after that jump, so a second fault in the same thread kills the process. Every fault should be recoverable.

GuardedTransform calls sigsetjmp, then sets a per-thread guard, and on a fault the handler jumps back. The recovery path clears tBusGuard, issues a signal fence and returns false. The handler is installed with SA_NODEFER, so on a plain runtime SIGBUS is never added to the mask while it runs, and the jump leaves nothing blocked. A runtime that wraps signal handlers, such as the thread sanitizer's, can still deliver ours with SIGBUS masked. Because sigsetjmp is called with 0, siglongjmp does not restore the mask. SIGBUS then stays blocked, and the next fault from a truncated mapping ends the process instead of reaching us.

The simplest fix is to unblock SIGBUS with pthread_sigmask on the recovery path. The other option is sigsetjmp with a nonzero savemask, but that would save the mask on every call, including the fast path. Unblocking only when a fault happened costs nothing in the normal case. A test should fault twice in one thread and check that both calls return false and the process lives.